Polling a module for a measurement returns only a yes/no count, and the answer must then be fetched from state kept on the link. Other traffic can reuse that state in between. The poll should hand back the decoded answer itself, or nothing when there is none, so callers cannot read a stale or overwritten measurement.

Today PotProgram::ManualMeasure saves the link's poll error count and prepares a measure request. It calls PollModule, which returns whether an answer arrived, restores the error count, and then reads LastMeasurement() to pass status and raw values to the model. That stored answer lives in the link, so it only holds until the next exchange. One caller already copies it because identifying the module reuses the answer buffer. I'm changing PollModule to return an optional MeasurementAnswer and dropping m_last and LastMeasurement. With that, the answer travels with the result and cannot go stale.

In this function the flow stays the same. The poll error count is still restored whatever the outcome. An empty result still hands nullopt to the model and returns false. Otherwise status and raw come straight from the returned value. Every other caller of PollModule and LastMeasurement needs the same rewrite, including the tests that compared the result with 1 or 0. A test should check that an absent module gives an empty result and that a valid answer carries the expected status and raw values.